Restoring a file that isn't a backup at all currently reports success. That includes a CSV from another program, a UTF-16 copy, lower-case markers, or only blanks. In delete-first mode it also empties the database. Such files should be refused with a clear message, and the database should be left unchanged. This applies both in the dialog and on the command line.

Right now restoreBackupData only bails out with NoData when the parsed lines are empty. Any other content goes through to the restore. If there is no "TABLE" marker line, every section comes out empty. Delete-first then wipes the tables and reports Done. My fix is to scan the lines once with BackupLines::isMarker before the try block, and return a new status, NotBackup, if no marker is found. Its message will explain that nothing was restored and the database was not changed. I prefer a separate status over reusing NoData, because the user needs to know the file is the wrong kind, not that it is empty. A file of blanks may still end up as NoData if BackupLines drops whitespace-only lines, and that is acceptable.

All three switches over RestoreStatus have to handle the new value. In Form6 it joins NoData and shows an information box. In runRestore it joins NoFile and NoData, prints the message and returns 1. While I'm in runRestore I'll also reword the rejected-record text. The line number counts from the start of the file, not from the section, so it should say "line N of the file (table)". The test should cover UTF-16, a foreign CSV, blanks and lower-case markers, in both modes. It should check the status and message, confirm that zero records were restored, and confirm the database snapshot is unchanged.